The console ignores a "core/console.mft" font that is shipped only as its source and would be generated when requested. That happens because the font is looked up only when the file already exists on disk. The console should request that font even when the file is missing, so a generated font gets used. If the request finds nothing, the font should not be requested again on every frame.

Right now ChooseFont checks qv->fileSystem->FileExists(kConsoleFontName) before it calls qv->GetFont. A font whose source is there but whose .mft has not been generated yet fails that check. The console then takes the first font in the pool, or draws only rectangles, even though GetFont would have made the font. The fix is to drop the existence check and call GetFont directly. Console::Draw calls ChooseFont on every frame while font is null, so the request has to happen only once. Otherwise a font that is truly missing would trigger a GetFont call, and possibly an attempt to generate it, on every frame. I'll add a fontAsked byte to Console and pass its address into ChooseFont. I'm not using the null font pointer as the "already asked" marker, because the pool fallback still has to be retried later: the program may load its first font after the console has already drawn.

ForgetConsoleState also has to reset fontAsked along with font, so that a reset console asks for the font again. One edge case: GetFont can return a font whose height is not greater than zero. That counts as already asked, and the code falls through to the pool. Tests should check three things. When only the source exists, the console font is chosen. When the font is missing, GetFont is called once across many frames. After the reset, the font is requested again.